When a window's widget already has its layout-editor and mouse-interactor event handlers in place before its create notification runs, they get added a second time. Each mouse or editor event can then be handled twice. Each handler should be attached exactly once per widget.

Today `onObjectCreate` always calls `addLayoutEditorEventHandlers(w)` and `addMouseInteractorHandlers(w)` before `applyVisibilityOnCreate`. That ordering is deliberate: Xt folds the handlers' event masks into the window it creates. But some path probably installs the same handlers on the widget earlier, and then this call adds them again. Xt does not deduplicate handlers when the client data differs, so interactors and the layout editor would see every event twice.

I'll add a member, `handlersOn_`, recording the widget that already received the handlers. In `onObjectCreate` I skip installation when it equals `w`, and I clear it unconditionally afterwards so a stale pointer can't suppress handlers on a later widget. A plain boolean would be weaker because it can't tell widgets apart. The earlier installation site has to set `handlersOn_` and initialise it to nullptr; I still need to find and update that code.

A test should pin down three things. A click reaches an interactor once in both creation paths. A second created widget still gets its handlers. The handlers' event masks are still in place before the widget is shown.